The code still carries opaque legacy names such as JUNBI2, SEKUSHON, LvName, KomokuNo and INSATU1, and a catch-all "app" folder mixes unrelated pieces. The names should say what they do, and headers should live in folders that match their role. That way the test support, benches and printing code read plainly, and new contributors can find things.

The test harness builds its AppContext, fills the shared state by calling JUNBI2, and names the chapters by writing into ctx.state.LvName. It includes the fonts header from "app". The wider rename turns JUNBI2 into fillTestCatalogue and LvName into chapterNames, and it moves fonts under "look". So this file has to follow, or it stops compiling. createScreen is passed to the Navigator, so I also include the screen factory header, which probably now declares createScreen under "shell" instead of some "app" header that came in indirectly. The loop over chapters 1 to 60 and its size_t(n - 1) indexing stay exactly as they are. This is a rename, not a change in behaviour.

The test header and the benches change in the same way. Their "app" includes move to "screens/kit", "look", "rules" and "shell", Module1 becomes SharedState, and SEKUSHON becomes readChapter. I still need to check that every other caller of the old names has moved. The existing screen tests should pass unchanged, and that is what shows the rename kept behaviour intact. A build of the tests and benches also confirms that no stale include is left.